Our benchmark and screenshot programs build their set-up files through the XML layer. They add macros, write macro events and delete or add bindings, but they ignore whether each write succeeded. If a write fails, the run carries on against a half-built file and reports timings or images that mean nothing. A set-up write that fails should stop the run at once with a clear message.

In this benchmark, main prepares macro 50 with addMacro and writeMacroItems before timing anything. Inside the save loop, it also calls deleteBindMacro to put the profile back into the state where the macro save makes all four writes. All three calls discard their return values. The same writes are probably reported as a bool, since sibling harnesses are being changed to test them too. If a write fails today, the loop still clicks the button, picks a macro and times a save that is not doing the work it claims to measure. Nothing in the output shows this.

I wrap each of the three calls so that a false result ends the program through qFatal with "a set-up file was not written". The other benchmark and screenshot mains use the same message, which keeps the failures easy to grep for. The file already reports failures with an fprintf and return 1. That would be awkward inside the timing loop, and qFatal aborts cleanly from anywhere. The test fixtures use QTest::qFail, which is right inside a test but not in a plain main. The call inside the loop matters most, because it runs on every iteration and a failure partway through would otherwise only skew the averages. The only check needed is that a successful run behaves exactly as before.